The host plan code (the plan entries and the load and save functions for them) sits under the hostlink layer, and headers are included by bare file name that only resolves through a long list of include directories. The plan belongs with the show data, alongside the show's cues and host codes. Includes should be written as paths from the project root so each file's home is obvious and the include paths can shrink.

Today the Load All Hosts dialog test includes its headers by bare name ("LoadAllHostsDlg.h", "HostPlan.h", "DialogTestSupport.h", "strings/Strings.h"). It calls SaveHostPlan and uses HostPlanEntry unqualified, probably reaching them through hostlink. Now that the plan types and functions live in the show namespace, next to ShowCues and HostCode, the unqualified names in this test will no longer resolve. So the Open helper's default plan parameter becomes std::vector<show::HostPlanEntry>, and its call becomes show::SaveHostPlan. The includes become root-relative: hostlink/ui/LoadAllHostsDlg.h, resources/strings/..., show/HostPlan.h, tests/hostlink/HostlinkTestSupport.h and tests/hostlink/ui/DialogTestSupport.h, sorted alphabetically after the file's own header.

I qualify names explicitly instead of adding a using-declaration. That matches the Host Plan dialog, its test and the field-load test, which all spell out show:: too. Other dependents still need the same treatment, such as anything that reads plans or used editor::ShowCues or store::CueRecord, and the build's include directories need a look so the root-relative paths resolve. The test's logic stays as it is. It saves the two-entry plan {"A", 5}, {"B", 6} and expects an empty error string, so a passing run confirms that the move kept the save behaviour intact.